Measured results can be written to text tables today, but they cannot be stored in the database beside an image record. The results action should save both the object and image tables as numbers, matching what the files would hold, inside the record's save.

In this file, tableText already renders each table through its column list: every column has a name and a cell function that formats one row as text. For the database I want the same columns as plain numeric vectors. I don't want a second set of extractors that could drift from the text output. My plan is to format every cell with the existing cell function and then parse it back with std::from_chars. That way each stored value is exactly the number a user would read from the written file, including any rounding.

The "path" column is text, and the record already identifies the image, so I skip it by name. If from_chars fails, the value stays 0. I need to check what the cells print for missing values, because a NaN or "inf" probably does not parse to what I'd want.

Elsewhere, the header declares resultSheets, density actions register a source that builds the tables, and the insert code writes the doubles. A test should confirm the columns match the written text exactly and that the path column is gone.